Several command-line tools accept "<name>=<value>" arguments (--param in two tools, --at-least in the stress tool), and each splits them and reports a missing '=' by hand. The parsing and its error message should behave identically everywhere and be maintained once.

Today each caller checks text.contains("="), throws a UsageError worded "--param \"…\" is not of the form <id>=<value>" (or the --at-least equivalent), and then separately calls upToFirstOccurrenceOf and fromFirstOccurrenceOf. One tool even keeps a std::pair, so the code reads earlier.first and never names what it holds. I want the commandline helpers to split the text into a name and value struct, and to throw the option-named error when there is no '='. I will word that error with the file's existing quoted helper, which probably gives the same quoting the callers wrote by hand. Returning a struct lets callers use structured bindings and say .name rather than .first.

The split happens at the first '=', so a value containing '=' stays whole and an empty name or value still passes through. Each caller keeps its own checks for unknown ids, repeats and ranges. In addLeastCount I will report the part exactly as the user gave it, not re-dashed. A test should pin the missing-'=' message for each option and check that "a=b=c" splits into "a" and "b=c".